The virtual-key struct returned by the Qt key translation is named VirtualKey. The project names its types with a T prefix, as THvCommandProcessor does, so this one breaks the convention. It should follow the same naming everywhere it is used, with no change in behaviour.

Today the header declares a plain struct VirtualKey with Key, Shift and IsModifier fields and a defaulted operator==. VirtualKeyFromQt returns std::optional of it. In this file the make lambda builds one from the key, the captured shift bits and the modifier flag. The name looks out of place next to the project's other T-prefixed types. It is also close enough to the VirtualKeyCode enum next to it that the two are easy to confuse. I am renaming the struct to TVirtualKey. I am not wrapping it in a namespace or adding a type alias, because an alias would keep both spellings alive.

This is a pure rename, so the declaration, the definition here, THvCommandProcessor::TranslateQtKey and the HvKeysTest cases all have to change together, or the build fails. Nothing else about the struct changes: not the field order, not the defaults, not the equality. The existing test comparing *key against Expected already covers the mapping, so no new test is needed. It only has to compile and pass unchanged. I should still search the project for any other remaining uses of the old name.